The match subcommand hard-codes its own usage line, and that line duplicates the text in the command table that drives the top-level help. The two can drift apart as parse and keyword join the table. Each subcommand's usage error should print the one canonical line the table holds, so help output stays consistent.

Today RunMatch calls a local MatchUsage helper. It writes "usage: kelvo-cli match --pattern P [--options N] [--replace T] < TEXT" to stderr and returns 2. The command table in main's file carries a full usage string per entry, and that string repeats the same text. Every new subcommand would need the same copying. I'm making the table the single source. Each entry keeps its name and an argument string. Main's file exposes UsageOf(name), which finds the entry and prints "usage: kelvo-cli <name> <arguments>". If no entry matches, it falls back to the full listing. Passing the name is simpler than threading a table entry into each Run function.

RunMatch drops MatchUsage and returns UsageOf("match") at all three error points: a bad --options value, an unknown or incomplete argument, and a missing --pattern. The output text and the exit code of 2 should stay as before. UsageOf needs a declaration in Commands.h inside kelvo::cli, which I still have to check. A test should confirm that the stderr text is unchanged and that the exit code is still 2 for each case.